Pausing in the scheduler works per target, not per callback. Scheduling one callback with `paused` set freezes everything that target already had running. Scheduling an unpaused callback on a paused target leaves it frozen anyway. Clearing a target's callbacks also drops its paused state, and callers have to work around that. Pausing should hold only what the target has scheduled at that moment, and later callbacks should follow their own `paused` argument. A target should count as paused only when it has something scheduled and all of it is paused. Separately, a timer's first frame should not count toward its delay or interval.

Right now the scheduler keeps one `_pausedTargets` set. `update` skips any entry whose target is in it. Both `schedule` and `scheduleUpdate` insert the target whenever `paused` is true, so one paused registration silently stops every other callback that target owns. The flip side is that after `pauseTarget`, a new callback scheduled with `paused` false never runs, because the flag belongs to the target and not to the callback. `unscheduleAllForTarget` erases the target from the set. That is why `Node::unscheduleAllCallbacks` currently reads `isTargetPaused`, clears everything, and re-pauses.

I'll move the flag onto `Entry` itself. Each scheduled entry stores its own `paused`. `pauseTarget` and `resumeTarget` walk both lists and set it on the target's current entries, and `update` tests `e->paused` directly. That makes "pause holds what is scheduled now" literal. Keeping the set and adding per-entry overrides would mean two sources of truth that can disagree. `isTargetPaused` becomes derived: it ignores removed entries, returns false as soon as one live entry is running, and returns true only if at least one live entry exists. A target with nothing scheduled is therefore not paused. With the set gone, `Node::unscheduleAllCallbacks` can just call `unscheduleAllForTarget`. Nodes that schedule while paused probably need to pass their own paused state explicitly; I should check that the node scheduling helpers do so.

The timer change is separate but related. `runTimer` adds `dt` on the very first frame a timer runs. That `dt` covers time that passed before the timer existed, so delays fire a frame early. I'll add a `counting` flag: the first run only starts the count and returns. At dt 0.1, a 0.5 delay then fires on the sixth frame, and the header comment should say so. Because `counting` is set only when the timer actually runs, a timer scheduled paused starts its count on the first frame after it is resumed. A timer paused mid-count does not restart.

Tests should pin down several behaviours. An unpaused callback keeps running when a paused sibling is scheduled for the same target. After `pauseTarget`, a newly scheduled unpaused callback runs while the old ones stay held. `isTargetPaused` is false for an empty target and false again after `unscheduleAllForTarget`, even within the frame. Finally, a timer with delay 0.5 stepped at dt 0.1 fires on the sixth `update`, not the fifth.